The Wine xcopy timing helper lives privately in one benchmark, but other patch benchmarks now need to measure xcopy the same way to compare against it. Each benchmark should use one shared timing, so their xcopy baselines are measured alike and can be compared.

Today `TimeXcopy` sits in this file's anonymous namespace. It reads `QueryPerformanceCounter`, then launches `xcopy /s /e /i /q /y` with `CreateProcessA` and `CREATE_NO_WINDOW`. It waits on the process with no timeout and checks the exit code. It returns `Seconds(start, end)`, or -1 if the process fails to start or exits nonzero. The control-file benchmark and a new edits benchmark now want the same measurement. Copying the function into each would let the command line or the timing bounds drift apart. So I'm moving it into the shared bench support, which the file already reaches through `using namespace patchbench`, and deleting the local copy. If the local copy stayed next to a shared one with the same signature, the unqualified calls would probably be ambiguous and fail to build.

The behaviour should not change. The time covers the whole process, including its start, and failure still comes back as a negative number, so callers need to keep checking for that. The shared version probably needs `<windows.h>` and `Seconds` visible where it is defined, which I still need to check. No unit test fits here. What I'll check is that each benchmark builds and still prints a plausible xcopy time next to its own run.